The alpha-size-rank bindings write their precondition checks by hand, as an inverted `if` that calls `tk::assertion_failed`. This is noisy and differs from the style used elsewhere. The checks should read as positive assertions of what must hold, and the error messages and behaviour should stay the same.

Right now `__call__` checks whether the layer is neither `Linear` nor `Convolution2D` and then calls `tk::assertion_failed("Only implemented for conv2d and linear")`. The 4-D weight shape path does the same thing when `shape[3] != k`, with the message "NotImplemented for non square kernels". Each check is written as the negation of the condition it really guards. That makes it harder to read, and it is easy to flip the logic by mistake. The project probably already has a `TK_ASSERT(cond, msg)` macro that wraps `tk::assertion_failed`. I still need to confirm that it exists, that it is included in this file, and that it raises the same error type.

I will rewrite both checks as positive conditions. By De Morgan, `!a && !b` becomes `a || b`. The inequality `shape[3] != k` becomes `shape[3] == k`. The message text stays exactly the same. The `tk::raise(tk::ValueError(), ...)` branch for invalid shape lengths is left alone, because it raises a different error type and is not an assertion. Tests should check three things: a layer that is not linear or conv still triggers the assertion with the same message, a non-square conv kernel still fails, and square kernels and linear layers still pass.